When an unknown option is echoed back upper-cased, Japanese text in it gets corrupted. A second byte of a double-byte character that falls in a to z is upper-cased too, so "/プ" comes back as "/シ". The echo should keep Japanese text exactly as typed and upper-case only real ASCII letters.

UpperCaseKey currently walks the bytes from begin to end and subtracts 0x20 from any byte between 'a' and 'z', without decoding. In code page 932 a trail byte can fall in that range. "プ" is 0x83 0x76, and its 0x76 turns into 0x56, which the refused-command-line message then shows as "シ". The fix is to recognise lead bytes, which are 0x81–0x9F and 0xE0–0xFC, and step over the byte that follows each one. I am putting that check in a small shared header so other code can use it without decoding a whole string. All the keywords are ASCII, so key matching does not change. Only the echoed text does.

The tests need to check three things. A string of several double-byte characters must come through unchanged: "データ" has trail bytes 0x66, 0x5B and 0x5E, which are inside or near the letter range. ASCII letters around a double-byte character must still be upper-cased, so "/x プ y" should become "/X プ Y" with 0x76 kept. The neighbours of a to z, such as ` and {, must stay as they are. The old "/プ" to "/シ" expectation in the end-to-end test has to be replaced as well.